Today the "remind birthdays" command in the address book tree is always greyed out, so users cannot bring up the birthday reminder. Birthdays from the open books also don't show in the calendar. The reminder should open for the selected group, a book's root, or all open books. When the option is set, it should also open by itself at start-up. The open books' birthdays should appear as calendar day entries.

Right now OnUpdateRemindBirthdays in CLeftView just disables the command, because the reminder dialog was treated as part of the calendar windows. There is no handler behind the command. The tree already has GetDayInfo, which collects the birthday entries of a day across every open book, but nothing calls it as a calendar source. My plan is to make CLeftView also derive from CCalendarExtInfo and mark GetDayInfo as an override. The main frame, acting as the CCalendarExtInfoManager, can then register the tree as a day-entry source when the module connects the frame. That keeps the calendar unaware of contacts.

For the reminder itself, I want one public method, RemindBirthdays(hItem, bAutoOpened). OnRemindBirthdays and the start-up hook can then share it. Start-up has no selection, so it passes a null item. A group or file-root item opens CDlgBirthdayRemind on that item's group. The top item, or no item at all, falls back to a group spanning every open book. If no book is open, it does nothing, so no empty dialog appears. The update handler enables the command only for the top, group and file-root kinds.

Things a test should pin down:
- the enable state for each item kind
- no dialog when the file count is zero
- the group that is passed for a file root versus the top item
- the tree being registered as a calendar source